Several dialogs, at least the error-message dialog (TForm4) and the About box, each carry their own copy of the same loop. It takes a table of object names and texts, creates a QLabel for each entry, names it, and adds it to a vertical layout. The duplication makes the dialogs harder to keep consistent. I want one shared way to build these named label stacks. Each dialog should keep producing the same labels, in the same order, with the same object names and texts.

TForm4's constructor builds a local array of name/text pairs, Label1 through Label7. It loops over the array, creating a QLabel parented to the dialog and setting its object name from the C string. It then adds each label to the QVBoxLayout. TAboutBox does the same with eleven entries, four of them empty. Both dialogs rely on these object names afterwards. applyLanguageCaptions looks widgets up by name, and the About box also calls findChild with kDopLabels to fill in extra lines. So the names and the parenting must be kept exactly.

I'll pull the loop into a small helper, addNamedLabels, in its own app/ui header. It takes the parent widget, the layout and a braced list of pairs. Each call site then becomes the table and nothing else. A free function taking the parent explicitly fits better than a base class, because these dialogs derive from QDialog separately and only share this one pattern. An initializer-list parameter lets callers keep the existing brace syntax unchanged.

Edge cases: order must be kept, since the layout order is the visual order and the table is deliberately not sorted by label number. Empty strings must still create labels, because the About box fills some of them later by name. Both dialogs need the new include. Other dialogs with the same loop probably exist and are worth a look. A test should construct each dialog and check that findChild finds every named QLabel with the expected text, in the expected layout order.